Two things about table and index definitions need fixing. First, when I change a field or index definition by hand (its description, default, min or max value, char case, or field or index compression), the table's StoreDefs flag stays false, so those edits are not treated as user definitions. Any hand change should set it. Filling the definitions from an existing table should still leave it false. Second, an index listing more than 128 fields is silently cut down to 128 when the table is created. It should instead fail with the engine's invalid index error (VARSEK_INVALIDIDXDESC), naming the first field over the limit, the index and the table. This should happen both when creating from definitions and through AddIndex.

Today the setters on TVARSEKFieldDef and TVARSEKIndexDef only store the value. They never call Changed(). The test I want expects SetSize, SetFields, Add, Delete and Clear to set StoreDefs too, so the base classes probably already notify their collection that way. The VARSEK-specific properties skip that path, which is why a hand edit of a description or a compression level never marks the table's definitions as user-made. The fix is to call Changed() after each assignment. SetCompression on the field should still clamp to 9 before notifying. I still need to check that the table's own fill-in, via Update() or Open(), does not go through these setters without some guard. Otherwise StoreDefs would flip on a plain open, and the test requires it to stay false there.

For the index width, TableDefinitionOf currently does std::min of the split name count and kMaxIndexFields. It quietly drops every field past the limit, so the user gets a different index from the one they described. Raising an error is better than truncating, and it should be the engine's own VARSEK_INVALIDIDXDESC, raised through the global engine's RaiseEngineError, so callers see the same error an invalid index description gets anywhere else. I'll put the check in a small free function that takes the split names, the index name and the table name. That way the AddIndex path in the table component can call it too, rather than repeating the comparison; that call site still needs wiring. The offending field is names[kMaxIndexFields], the 129th. Exactly 128 must pass, so the test is size greater than the limit. Once the check has passed, IndexFieldCount can be the plain size, and it fits in the uint8_t cast.

TableDefinitionOf doesn't know the table's name, and the error should carry it. I'll add a trailing table_name parameter with an empty default, so existing callers still compile. The table component should pass its own name, which probably needs updating where it builds the definition. SplitNames already skips empty names and trims, so the count refers to real fields, and a trailing ";" does not push a 128-field list over the limit.

The tests should pin down several things. StoreDefs is false after the table fills its definitions and true after each kind of hand edit, resetting it between edits. A table with a 128-field index is created. A 129-field index fails with VARSEK_INVALIDIDXDESC and names F129, both through CreateTable from definitions and through AddIndex.